The source loader ignores two things the database builder needs. The first is Unihan's frequency band for traditional characters. The second is OpenCC's table mapping mainland words to the forms Taiwan writes for them. Without these, the builder and its lint cannot check character order against known frequency bands. They also cannot tell when an example word is written the mainland way, so mainland vocabulary can slip into examples meant for Taiwan learners. The wanted outcome: the loader reads both sources when building. The Taiwan phrase table is optional, read only when a path to it is given.

Right now `ParseUnihan` keeps `kBigFive`, `kDefinition` and a few other fields from three Unihan files: Variants, Readings and OtherMappings. `kFrequency` is in `Unihan_DictionaryLikeData.txt.bz2`, which is never read. So I add that file to the list `LoadSources` walks through, and `ParseUnihan` gets a branch that stores the value as an int in `frequencyBand`. A value that doesn't parse gives 0 from `strtol`, and 0 already means unknown, so the default still holds. One thing I'm unsure of: `unihanVersion` is overwritten after each file, so it ends up taken from the last file read. The version should be the same across the set, but that's worth a look.

For the Taiwan phrases I'll write a small `ParsePhraseTable` for the text form `opencc_dict` writes. Each line is a word, a tab, then space-separated forms. I skip lines with no tab, or with the tab at position 0, so an empty word is never keyed. Empty forms from doubled spaces are dropped. A word that appears twice has its forms appended to the same vector, not replaced, because the table builds each entry through `operator[]` and `push_back`.

The phrase file is optional: if `paths.taiwanPhrasesFile` is empty, I skip it and `sources.taiwanPhrases` stays empty. Only a missing or unreadable file at a path that was actually given is an error. I could have turned OpenCC's binary dictionary into a converter instead, but a plain map from word to forms is all the lint and example checks need, and reading text keeps us off OpenCC's library. The header needs the new field, the path, and the declaration. Tests should check the parsing: tab handling, several forms, empty forms, repeated keys, and `kFrequency` landing in `frequencyBand`. The bundled test should also read DictionaryLikeData, so the frequency-band lint has data to check against.